The data grids' right-click menu offers only copying and selecting all. Users need grid contents printed or saved to a file with a title and file name set per grid. Any window or error these actions raise must appear through the application's own modal and message handling, like everything else.

Today DataGrid builds its context menu itself with "&Copiar" and "Se&lecccionar todo", and copySelection writes tab-separated text to the clipboard. I'm moving that menu into a shared grid-output module that adds the copy, select and output entries. Each grid keeps its own settings: a print title, a file name and a type list. The page canvas also gains bold, colour and filled rectangles so printed grids can carry headings and shading. The output entries open dialogs and report failures, but a grid has no handle on the run's ModalRunner or MessageService. Threading those through every grid constructor would touch every form, so I'm giving the module process-wide services instead.

AppContext owns modal_ and messages_, so its constructor registers two callbacks. One runs a QDialog through modal_->run, and the other sends text to messages_->error. The lambdas capture this. The destructor therefore resets the services to empty, so nothing calls into a destroyed context. The module probably still needs a fallback or guard for when no services are set, which I should check. Tests should confirm that a grid's output error reaches the context's MessageService and that no services remain after the context is destroyed.